The surface painter is meant only to render recorded drawing surfaces. Today it also owns a PNG file-writing helper, which pulls file-saving concerns and dependencies into it. Saving a picture should live with the canvas that offers it, and the painter should stay focused on rendering.

Right now the painter source holds writePng, a thin wrapper that calls savePngSafely with the path encoded via QFile::encodeName and negates the result. Because of it, the painter includes png_file.h and QFile, and its header includes QString and documents the safe-save behaviour. As far as I know, the only caller is CanvasWidget::savePicture, so this wrapper is the one place where rendering and file output are tangled together.

I'll inline the call into CanvasWidget::savePicture and move the png_file.h and QFile includes there. Then I'll delete writePng and its declaration, along with the QString include the header no longer needs. I could keep the wrapper and just relocate it, but a one-line forward adds nothing. The behaviour has to stay exactly the same: same path encoding, and the same negated return, so that false still means the file could not be written. I should grep for other writePng users before deleting it. A test should save a picture to a writable path and to a folder, and check true and false respectively.